Rebuilding the forecast table does not work on a server database. The rebuild keeps three reads open at once (people, risk groups, doses given) and writes batches while they are still open. A server connection reads one statement at a time and drops what an open read holds, so forecasts come out incomplete or the rebuild fails. A rebuild must give the same rows that writing each person's forecast one at a time gives. Separately, the period plan query should find its rows through indexes and not scan the whole forecast table.

Today `rebuildForecasts` clears PROGNOZ. It then opens three forward-only queries, on PEOPLE, GRISK and PRI, each ordered by ID, and merges them in step: for each person it moves the risk and dose cursors forward while their ID is at or below the person's. Every 20000 forecast rows it calls `insertRows` while all three cursors are still open. On SQLite this works. On a server connection it cannot work: the driver runs one statement at a time, so opening the second and third reads, or running the insert, drops what the earlier reads still held. The merge then sees cursors that are cut short or invalid.

The fix must make sure no read is open while another statement runs, and it must still avoid asking for each person on his own. I take the largest PEOPLE ID with `COALESCE(MAX(ID), 0)` and walk the key space in slices of 20000 IDs, from `lo` up to `lo + Slice`, exclusive at the top. In each slice I read GRISK fully into a hash from ID to a set of codes, and I close that query. I read PRI fully into a hash from ID to a list of (PRI_IDS, Dose), and I close that too. Only then do I read the slice's PEOPLE rows, build the forecast rows, `finish()` that query and insert. ORDER BY is no longer needed: risk groups go into a set, and each person's doses are still sorted by date and then by PRI_IDS, as before. Memory stays bounded by one slice and not by the whole registry.

I could instead keep streaming and collect everything before inserting, but that holds the whole registry in memory and still has three reads open at once. The other extreme, reading per person, is exactly what the old comment rules out. Slicing by key is the middle way, and it does not depend on how the driver buffers.

Some edge cases. IDs may have gaps, so some slices are empty and just insert nothing. An empty PEOPLE gives `last` as 0, so there is one slice with no rows. The old code also ended with a possibly empty `insertRows`, so an empty list should be fine there, but I will check that. The loop bound `lo <= last` with an exclusive HI makes sure the maximum ID is covered.

In `planStatement` the filter becomes two arms, each meant to be read by its own index. The first arm is DUE within D1..D2. The second is AGE_END at or after D1, DUE before D1, and LATEST not null. The old form applied DUE ≤ D2 across a disjunction, which no single index serves well. D1 ≤ D2 should hold, since the plan command probably refuses a backwards period, so the second arm's DUE < D1 keeps it within D2. One difference I must state: the second arm now requires AGE_END to be non-null. A row with no AGE_END that is overdue and has a LATEST date passed the old filter and does not pass the new one. I need to check whether such rows can occur, and whether indexes on DUE and AGE_END actually exist.

The generator now writes PROGNOZ person by person through `forecastRows` and `pendingDoses`, so the rebuild has an oracle. The test should add a few people, some with doses and some with risk groups, snapshot PROGNOZ, run `rebuildForecasts`, and compare the rows exactly. A command-level test should check that the plan's procedure and dates match the person's forecast.